The sales entry window cannot take barcodes. When a cashier types a product's barcode into the 商品名称 box and presses Enter, the text is treated as a product name and focus moves on to the price. The typed code should sell that product directly, the same way a scan does.

Today, pressing Enter in the name box runs ProductEntry::key. It first tries the lookup path, and if that does not handle the key, it focuses 编辑框_单价. ProductEntry has no access to products by barcode or to the receipt; that belongs to SalesEntryWindow, which is gaining sellTypedCode and scanned. The box should not reach into the window. I give ProductEntry a callback that the window installs in start(). ProductEntry stays ignorant of sales, and I don't need a second key filter racing it for the same Enter. The callback is a std::function returning bool. When it reports a sale, I call left() and return. When it reports no sale, or when no callback is set, the old flow to the price box stays unchanged.

Edge cases. The lookup branch still runs first, so picking a suggested name keeps working. Text that matches no code, such as an ordinary new name, must return false so manual entry still works. An unset callback must be checked before it is called. A test should pin down three things: a known code typed and ended with Enter adds a line and does not focus the price box, an ordinary name still moves to the price, and without a callback the behaviour is unchanged.